Search query parsing and the string class's case-insensitive comparison, trimming and case conversion depend on the C library's locale-dependent wide-character functions. Whitespace and case then behave differently depending on the process locale and platform. They should instead follow Unicode consistently everywhere.

Right now the search parser's IsSpace calls std::iswspace and Lower calls std::towlower. Both are cast through wint_t. CQeStringW's CompareNoCase, TrimLeft, TrimRight, MakeLower and MakeUpper go through the same <cwctype> functions. Their results depend on the current C locale. In the default "C" locale they probably only handle ASCII, so non-ASCII white space (such as a no-break space) and accented letters are not trimmed or case-folded, and the same query can parse differently on another machine. Switching the locale globally would be fragile and would affect the whole process. So I'm routing everything through qe::IsBlankChar, qe::LowerChar and qe::UpperChar from qe/core/char_class.h, and dropping the <cwctype> include.

CompareNoCase will then compare wchar_t values instead of wint_t. The ordering of the folded values should stay the same, but that is worth checking. IsDigit stays ASCII-only on purpose. The TrimWitespace comment in the parser header needs to point to the new predicate. Tests should cover tokens split by non-ASCII spaces, case-insensitive matching of non-ASCII letters, and unchanged ASCII results.